The shared test panel is fixed at 64 KiB of FROM and 16 KiB of SRAM. The benchmark needs other sizes, including no SRAM at all, so it keeps its own near-copy of the panel. The two copies can drift apart. I want one test panel whose FROM and SRAM sizes can be chosen, with existing callers unchanged.

Today TestPanel() builds a fixed description. It has core ID 8C93, both signatures, I/O code C3 at 00A00000, a 64 KiB FROM region at 0 with pattern 1, and a 16 KiB SRAM region at 00400000 with pattern 2. The bench code has BenchPanel(fromBytes, sramBytes), which builds the same panel but takes sizes and leaves out SRAM when sramBytes is 0. It also has its own kFromStart, kSramStart and kIoCodeRegister constants. The one real difference is its dramSize of 0x400000 against 0x100000. Once it is folded in, the bench panel takes 0x100000, and I should check that no bench path depends on the larger DRAM.

I'll give TestPanel two parameters whose defaults are 0x10000 and 0x4000. That keeps every current caller untouched, which is better than adding a second overloaded builder. With a size of zero, the SRAM region is skipped and sramSize is 0. Then BenchPanel and its constants go away. BenchModel, the Rig fixture and the SimChild terminal all call test::TestPanel instead. BenchModel also stops setting choices.ioAddress itself, and I need to confirm that ModelChoices defaults it to 00A00000. Tests should pin down three things: the defaults still give the old regions, a custom FROM size is used for both fromSize and the region, and an SRAM size of zero gives no SRAM region.